The benchmark sources repeat the same scaffolding. Each one declares its own copy of the link description struct. Each one imports the drawing helpers one by one with using-declarations. The constant-step and ten-million-step benchmarks also each spell out the same subtracting-junction-plus-link feedback wiring by hand, and each derives the step count inline from the run's N. When one copy drifts from the others, the benchmarks stop measuring the same thing. I want these schemes built from one shared description, so the benchmarks stay consistent and are easier to extend. The schemes and the reported counters must not change.

This benchmark builds a scheme of 24 feedback modules, 11 per lane, each 7 columns wide. For every module it places a subtracting junction (code 18) at (c, r+1), draws an arrow right, and places the module's link at (c+2, r). It then wires the link's output from (c+5, r+1) down to row r+3, back to column c, and up into the junction's minus input at (c, r+2). The file also defines its own struct Link with a code and a vector of values, and pulls kDown, kLeft, kRight, kUp, PlaceBlock and Wiring out of namespace bench. After the run it computes the step count as run.N - run.N / 5000, because k runs from N div 5000 to N - 1.

The same four placement and wiring calls appear in the ten-million-step benchmark, differing only in reading the link as links[m]. The Link struct is duplicated in three benchmark files. The step formula is duplicated too. None of this is specific to one benchmark, so it belongs in the shared bench header (BenchSchemes.h, which these files already include). I'll move Link there and add a FeedbackModule(scheme, wiring, c, r, link) helper that lays out the junction, link and return path with the same coordinates. I'll also add StepsRun(run) for the step formula. Rather than adding more using-declarations, I'll put the benchmark itself inside namespace veltan::bench, so the helpers resolve without qualification and the using block can go. The <map> and <utility> includes are then unused here. I'll keep <iterator> for std::size over kLinks and <vector> for the link value lists.

The helper has to stop exactly where each caller's own wiring begins. Both benchmarks continue from (c+5, r+1). This one draws an arrow right at the last module and places the recorder at c+7. The other branches up to a recorder and forward. So FeedbackModule must leave the tee at (c+5, r+1) to the caller, the same as the inline code did, and must not place anything past c+5. The lane-return wiring along row r+4 stays in this file. I'll shorten the comment above BuildScheme so it no longer repeats the per-module coordinates that now live with the helper.

Other files need matching edits. The ten-million-step benchmark switches to FeedbackModule and StepsRun. The transfer-function benchmark drops its Link struct and the using block. Any other bench source that uses unqualified veltan names probably still needs a look once its namespace changes, but enclosing-namespace lookup should keep them resolving.

Verification is that behaviour is unchanged. The block count, the recorder's non-empty signal check, and the items-processed value of blocks times steps should come out the same as before. The existing SkipWithError guard already covers a miswired scheme. StepsRun must reproduce N - N/5000 exactly, with integer division, so that the throughput counters stay comparable with earlier results.